Several source lines in the label code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour or test meaning.

The test ThirteenthWordIsRefusedWithTheLimit declares its array of twelve request codes on one line that overruns the width. In the request-text code, the same is true of the `date` lambda, the crossSection branch for LLL, the LFL single-level string, and the `name` initializer in definitionLine1. The LSN and LPL branches also put an if/else body on the same line as its condition, which breaks the wrapping style used elsewhere. The fix is purely mechanical. I break long expressions at a `+` or after `=`, and I give each if/else body its own line. I am choosing that over splitting the expressions into temporaries, because temporaries would make a whitespace cleanup look like a logic change.

I keep the codes array in its exact order, six entries per line, because the loop indexes `codes[i]` for i from 0 to 11 and passes i + 1. The operator order in every concatenation must stay the same. The existing tests already pin the behaviour, so no new test is needed. Rerunning them, along with the format check, should be enough.